The listbox and the combo box each carry their own identical private copy of the routine that measures a font's line height. The duplicate should be removed so that both controls share one definition in the dialog implementation's common font helpers. That keeps list row heights consistent and means future fixes happen in one place.

Right now the listbox file defines a local FontHeight. It makes a memory DC compatible with the screen and selects the font into it if one is given. It then reads tmHeight through GetTextMetrics and falls back to 16 if the DC or the metrics call fails. The result is clamped to at least 1. The combo file has the same function word for word. Keeping two copies invites drift. I'll move one definition next to FontCharSize in the shared plat::dialog_impl helpers, declare it in that header, and delete both local copies. I'm not creating a new helper file, because FontCharSize already lives there and is declared in the same namespace.

The behaviour should stay exactly the same: a null font still means the system font, 16 is still the fallback, and the value is never below 1. I still need to check that the listbox and combo sources include the shared header and sit inside, or qualify, plat::dialog_impl. Otherwise the calls will not resolve once the local copies are gone. The shared file also needs <algorithm> for std::max. A test should check that a known font gives the same height as before, and that a null font returns a positive value.